Two test files each carry a private copy of the markedSheet helper, and the copies have drifted apart: one marks each cell with a two-pixel block, the other with a single pixel. Tests should share one definition, so that fixes and future tests stay consistent.

The markedSheet helper builds a blank ARGB32 sheet split into `columns` by 4 cells. Each cell j gets an opaque mark at offset (j % 3 + 1, j % 5 + 2) in the colour 0xFF000000 | tag << 8 | j. In this file the mark is two horizontally adjacent pixels. In the other file it is one pixel, and that file's comment documents the one-pixel form. Keeping two near-identical copies invites more drift. I will move the helper into a shared header under tests/model and include it in both test files, then delete the local copies from their anonymous namespaces.

Because the copies differ, the shared version has to pick one shape. I need to check that the assertions in both files still hold with it, especially any that count opaque pixels or compare exact crops. The bounds need a look too. The mark reaches x offset 4 when two pixels wide and y offset 6, so cells have to be at least that large. The cell index j shares bits with the tag only when j is 256 or more, so the colours stay distinct only for columns * 4 up to 256. The existing tests in both files, running unchanged against the shared helper, are the real check.